Ensemble subcommand dispatch does more work than it should on every call. Each time a subcommand word is run, the command set's mask is rebuilt, the word's row is looked up, and the argument-count checkpoints are walked again. Repeated calls to the same subcommand should reach its handler with little overhead, and argument-count errors must behave exactly as they do now.

Today Ensemble::run computes the set mask from switches().command_set and calls kept_row. kept_row caches only the matching row, keyed by rows_stamp_ << 8 | set. run then loops over checkpoints_ up to that row and fails with zorimWrongArgCount when a checkpoint in the set needs more words than argc. The row is cached, but the checkpoint walk is not, even though its outcome for a fixed word, rows and set comes down to one number: the largest min_words among the checkpoints met on the way to the row. I'll have kept_row compute that maximum once and pack it above the row in a uint64_t. The key becomes rows_stamp_ << 32 | the raw command_set, so the mask is built only on a miss.

run then gets a fast path. When argc >= min_words and argc > at, and the word's keep-slot belongs to this ensemble with a matching key, I read the packed value. If argc meets the stored need and the row has a handler that is not from_subcommand, I tail-call that handler. Anything else falls through to a noinline run_row that does the full path, so the fast path stays small. Checking match < rows_.size() covers the no-match case. Tests should pin down that a cached word given too few words still reports wrong arg count, that a checkpoint's requirement still applies when its row is in the set, and that changing rows or the command set invalidates the cache.